Refreshing the display list is slow. Fitting the columns asks every visible row for its status and power icons, and each icon is rendered from SVG again every time. Repeated icons should be reused so updates stay quick. Switching between light and dark appearance must still show the correctly themed icon.

Right now cellData answers the decoration role by calling Theme::themedIcon(name).pixmap(IconSize, IconSize) on every request. Fitting columns to their contents queries each row in view, so the same handful of SVG icons get rasterised again and again. According to the note in the header, that was most of update_ui's cost. I'll keep one pixmap per icon name in a mutable QHash on the model, filled lazily through a const icon() helper, because cellData is const.

The cached pixmaps depend on the theme. So I'll record Theme::isDarkAppearance() alongside the cache and clear it whenever that value differs from the stored one. This is a cheap check on each lookup, and I don't need to wire up palette-change events. The header needs QHash and QPixmap.

A test should build the model, read the power icon under the original palette, switch to a black Window palette, and check the new themed image. Then it restores the palette and checks the light image again, so the cache is shown to be rebuilt in both directions.